The interface source emitted for real-time blocks copies text into fixed-size buffers without checking that it fits. A driver name picked from the DSP board list, read from RIZEZERI.INI, or loaded from a worksheet can be longer than the 16-byte driver name field. A long "working dir" entry can overflow the 256-byte ini file name once the driver base name is added twice. The help folder and file names can outgrow their buffers. Every one of these copies should keep to its destination's size, so that a long host setting or list entry cannot write past the end of a buffer.

In the dialog, when the driver combo box selection changes, the code saves the current name in OldDriverName and then calls CB_GETLBTEXT straight into pPtr->DriverName. That field is 16 bytes, but the list holds the host's entries, which can run to 79 characters. CB_GETLBTEXT takes no size, so a long entry writes past the field. I plan to ask CB_GETLBTEXTLEN first and fetch the text only when its length is less than sizeof(pPtr->DriverName). If the entry is too long, DriverName keeps its old value. The lstrcmpi against OldDriverName then sees no change, and no driver switch happens. I prefer that to silently cutting the name, because a cut name would point at a driver file that does not exist.

UserLoadProc fills the same field in two ways. On the host path, GetPrivateProfileString reads "DSP Board" at the full field size, and then ".drv" is appended with lstrcat. That can overrun by up to four characters. Reading with sizeof(pPtr->DriverName)-4 leaves room for the extension and the terminator. On the worksheet path, LoadParamStr writes directly into pPtr->DriverName. It probably writes text up to TEXT_LENGTH with no destination size, so I cannot simply pass a smaller bound to it. Instead I read into a new local, DriverText[TEXT_LENGTH], and lstrcpyn into DriverName at its size. Here truncation is acceptable because the worksheet value is the caller's choice.

In both the init-driver path and UserSetParameterProc, "working dir" is read at sizeof(WorkingDir) and then wsprintf builds "%s\%s\%s.ini" into IniFilename. wsprintf has no bound, so the bound belongs on the directory read. The rest of the string is two DriverBasename copies of at most 15 characters each, two backslashes, ".ini" and a terminator. Reading at sizeof(IniFilename)-2*sizeof(DriverBasename)-6 leaves a directory of at most 217 characters. With 256 and 16, the total comes to 254, which fits. Limiting the read is simpler than enlarging IniFilename and keeps the existing layout. I still need to check that WorkingDir is at least that large, so the new bound never exceeds the buffer.

The IDHELP case declares HelpDir, HelpFileName and chmTopic all as TEXT_LENGTH. HelpDir receives the host folder plus "\help". HelpFileName receives HelpDir plus MNAME plus "\Component Reference Guide.chm". chmTopic receives "Component Reference Guide\" plus MNAME plus ".htm". Sizing each buffer from the sizeof of its parts makes it large enough by construction. The alternative, cutting the help paths short, would break opening the help file. The sizeof of each literal counts its terminator, so the result has a few spare bytes, which is harmless.

These lines come from the generator's printers, so the same text must change there. That means the driver-read lines, the help case, the init-driver read, the driver loads, and the DriverText declaration in the UserLoadProc locals. The generator and the sample output should stay identical.

A test should generate the source for both native and non-native real-time blocks and check the following. The CB_GETLBTEXT call sits on the line after the CB_GETLBTEXTLEN guard. The ".drv" lstrcat follows the -4 read. LoadParamStr no longer targets pPtr->DriverName, and the lstrcpyn follows it. Every working-dir read uses the reduced bound, and the arithmetic fits within 256. There should be one such read for native blocks and two otherwise, and none should remain sized by sizeof(WorkingDir). HelpFileName and chmTopic should both be sized with sizeof(MNAME).